The demo platform's membership routes, VIP status and the signed VIP application, are being changed to answer only to the named user's session token. Today they answer anyone who puts a user id in the URL, and the VIP tests depend on that. The route tests send no credentials, and the end-to-end tests give the client a made-up token. Once the platform requires a real token, these tests should log in the sample accounts and send each user's token, as the real client does. A request without one should get the platform's "log in first" answer.

Right now the route test's `get` sends a plain request to the URL and reads the envelope. Nothing identifies the caller. The unknown-user loop asks for VIP status as "99999", as an empty id and as "1 OR 1=1", and expects status 0 with "用户不存在". The end-to-end test logs in 10001 by calling `setKvuser` with the literal "demo-token". Its application check sends `VIPApplicationWithId` through a bare `QNetworkAccessManager` with no header. All of this only works while the platform trusts the userid in the query string.

On the platform side, user ids are now resolved through `UserAuthority::namedUser`, and routes declare `forUser(...)`. The booking history and save routes in the other files take `Scope::WhenNamed`, and the membership routes will be held to the user's token the same way. So the tests need real tokens from the platform, not invented ones. The cleanest source is the login the client itself uses. In `init` I log in the two sample accounts, the phone 13800138000 and the demo e-mail address, both with "demo123", through `NetURL::VantaGetLoginWithEmail`. I keep each `kvuser` keyed by the returned `userId`, and I compare the map size to 2 so a failed login of both accounts stops the test right away. The login URL probably comes from `ACCOUNT_ORIGIN`, so I point that at the demo platform next to `CONTENT_ORIGIN`.

I don't want to pass a token into every call site. `get` reads the `userid` query item with `QUrlQuery` and, when a token is known for that id, adds `Authorization: Bearer <token>`. That matches how the client attaches the session of the user it is acting for. The catalogue and booking route tests do the same, so the helpers stay consistent. One side effect matters: the unknown ids have no token, so they go out without a header. The platform should then answer "请先登录" with status 0, not "用户不存在". That is the behaviour the loop should now pin down for all three ids, the injection-shaped one included. The check that enterprise 77 with user 10001 gives its own status keeps working, because 10001 has a token.

The end-to-end class has no shared token map. It gets a small static helper, `sessionOf10001`, which logs in 13800138000 and returns the `kvuser` from the reply. It returns an empty string if the reply doesn't come within `kWaitMs`. Both places that used "demo-token" now use it, followed by `QVERIFY(!kvuser().isEmpty())`, so a missing session fails clearly and doesn't show up later as a puzzling refusal in the UI.

The direct application request also needs the header. I build the `QNetworkRequest` by hand and set the bearer from `user->kvuser()`. The staff-table check that follows then still confirms the application reached the database. Without the header, the platform would probably refuse the application and the check would fail for the wrong reason.

The tests should pin down these behaviours. A known member, 10002's card 102400010002 named "金卡", still reads back correctly when the request carries its token. A request for a user without a token gets "请先登录". The signed application goes through when the token is attached. I also need to check that the phone account really maps to user 10001 on the demo platform, since both the route tests and `sessionOf10001` assume it does.